Every windowed test fixture repeats the same main-window helpers: getting the frame, document and view, sending a menu command, and the tear-down that closes the window and resets the process-wide hooks. The copies have drifted. Some reset the modal hook and dialog provider, some reset only one, some reset neither. That leaks state between tests. One consistent shared base for these fixtures is wanted.

The Commands fixture in this file has its own TearDown. It clears the modal hook and dialog provider, destroys the main frame, clears the top window, and pumps events. It also has Frame, Doc and Choose. The same code appears with small differences in the selection, brush, slide-show, main-window and image-command fixtures. The brush and image ones never reset the hooks, and the slide show resets only the dialog provider. So if a test installs a hook and another fixture runs next, it may inherit it. I'll put the helpers and a full clean-up into one header-only MainFrameTest base class. Its TearDown calls a separate CloseMainFrame, so fixtures with extra clean-up, such as the slide show restoring XDG_CACHE_HOME or the main window clearing the abort-key probe, can call it explicitly instead of duplicating it.

Here Commands derives from MainFrameTest and drops its TearDown, Frame, Doc and Choose. It keeps its SetUp with the GTEST_SKIP guard and its key-press helper, and it includes the new header. One edge case: when SetUp skips, the base TearDown still runs, and the PumpEvents call inside stays guarded by ToolkitEnvironment::started. The existing tests should pass unchanged, since the base behaves like the tear-down this fixture had before.